The first boss's storm plays only as a fixed-length sound effect, so it does not follow the storm itself and it does not fade with the ship's distance. Pressing M toggles mute with no visible confirmation. The storm should be a continuous wind that rises and falls with it. Toggling sound should show a note on the window saying whether sound is now on or off.

Today Listen takes what the director observes each presented frame and passes it to the mixer. That covers the tune, the pause hold, the mute toggle when M is pressed, and one Trigger per effect. It returns nothing, so a caller cannot tell that M just switched the sound. The director now reports a Wind level, and the mixer can take it through SetWind. Listen should forward Wind on every frame, the same way the tune is forwarded, rather than triggering anything. The mixer does the rise and fall itself.

For the mute note, I keep the result of MutePressed in a local and return it from Listen. MutePressed reports whether M went down since the last call, so calling it a second time would lose the press. The sound device's OnFrame can then show "SOUND ON" or "SOUND OFF" based on the mixer's Muted state after the toggle. The header's signature and comment change with it. The page's sound also calls Listen, so it probably needs a look, even if it ignores the result.